The game shows all of its player-facing text in English only: message boxes, prompts, warnings and the announcement label. We want these texts to appear in the player's language, while names that must stay fixed stay as they are. That means the game's name and player names kept in the record file. Players who don't read English should be able to follow the game.

Right now Form1::tell passes plain std::string announcements to announce_. The reset-record confirmation in gm_submnu_Click hands literal English strings to os_.message_box for both the text and the title. The Platform interface takes std::string for message_box, input_box and set_label_caption, so nothing marks which strings are meant for the player. Changing those signatures to take a Text lets the Qt side call translated() at display time. I won't translate at each call site, because that would spread Qt into the game code. The literals stay English in the code, wrapped in QT_TRANSLATE_NOOP with a context ("Window" here, "Play" and "Record" elsewhere) so that the extraction tools find them.

Form1::tell has to take a vector of Text, and whatever builds the news and whatever announce_ points to probably need to follow; I still have to check those. Messages with file names need %1/%2 filled in through with_args rather than by concatenating strings, so that translators see the whole sentence. A test should check that the untranslated English still comes through unchanged, and that the arguments land in the right places.